The Dara skin test draws the form only with its system buttons at rest, so a wrong hover or pressed colour on the caption buttons would go unnoticed. The sheet it writes is also too small to judge the fine 1-pixel detail by eye. I want the test to check that a hovered close button shows the skin's red and a pressed minimize button its dark teal. I also want the test to write a magnified copy of the sheet next to the normal PNG for review.

Right now DrawsCalmlyAtItsDesignSizes turns on all system buttons and sets the title text. It draws the active form into the first cell and then the inactive form into the second. Its pixel checks cover only the caption colours. Every system button is drawn in whatever state it starts in, so the hover and down paths of the skin never run. At the end the test writes dara.png at its natural size. That size is too small to review the one-pixel borders the skin depends on.

For the button states, I look up the close and minimize buttons through FindObjectByAction and cast them to TSeSystemButton. Before the active draw I set ButtonState to sbsHover and sbsDown. After the draw I sample a pixel two in from each button's top-left corner, using GetLeft and GetTop. That keeps the sample inside the fill and off the edge. The two values I expect are 0xD0493F for hovered close and 0x185C64 for pressed minimize. I have to check that GetLeft and GetTop give positions in sheet coordinates once the draw has laid the form out in its rectangle. If they are form-relative instead, the offsets need adjusting. The inactive draw and its caption checks must not change. So I put both buttons back to sbsNormal straight after sampling.

For the magnified sheet, I make a TteBitmap three times the width and height and stretch the sheet image into it with Draw. Then I write that as dara-3x.png beside dara.png. This is only a visual aid, and the write result is the only thing the test asserts about it.